The main-window tests can press a button and check that it is enabled, but they cannot go further. The company-data and post-office buttons are now enabled, and pressing one opens a modal window that blocks the test until it closes. Tests need a way to press such a button, work inside the window it opens, and get focus back on the main window afterwards. A failing test must never hang.

The fixture already has a pattern for popups. After a key click on a list view it calls Settle, then reactivates Window() and waits for it to become active, because on the offscreen platform no window gets activation back when a popup closes. A modal dialog is harder. Calling click() on its opener enters the dialog's own event loop and does not return until the dialog is done, so the test body cannot reach the dialog from outside. I plan to register a callback through OnNextModal from the NextModal helper before clicking. The callback receives the modal widget, casts it to QDialog, activates it and waits for it to be active. Then it hands the dialog to a std::function supplied by the test.

If the test's code leaves the dialog visible, for example because an expectation failed partway, the helper calls QDialog::done(Rejected) directly. Calling the base class version skips any done() override that enforces close rules, so the loop always ends. If the widget is not a QDialog, the callback returns without driving it. A driven flag then reports "no modal window opened" instead of passing silently. After Settle, the main window is reactivated as before. Tests using this helper should check that the expected dialog actually appeared and that Window() ends up active again.